The test portal serves a program at /download/clikw730exe but has no signature to go with it, so client-side signature checks can't be exercised. It also has no fault that hands back a shorter file looking complete. Users need command-line control over both, with usage text that reflects them.

Today applyOption maps --port, --www, --log, --version, --download, --user and friends onto PortalOptions, and usageText lists those plus the fault names from delay through padded. The options struct is gaining a signing key path (defaulting to PORTAL_DEFAULT_SIGNING_KEY) and a signature file path, and the download route is gaining a .minisig handler that uses them. So here I only need two new keys, "signing-key" and "signature", stored as plain strings. Routing them through applyOption rather than parseArguments directly probably means a config file line gets them too, though that still needs a look.

In the usage text I present them as alternatives, since a given signature file wins over signing on each request. I also add "cut" to the fault list, because the fault parser now accepts it. A test should check that both keys land in the right fields, that the default key stays when neither is given, and that the usage string mentions "cut".